The Music tab on the main window does nothing at the moment. Its pause, stop, previous, next and add-to-playlist pictures, the volume and time-line bars, the track list and playlist, and the playlist's delete menu item are all on screen, but none of them reaches the music player. Opening the tab or picking a game does not list anything, and nothing advances playback. The tab should work as a real player. The selected game's tracks should be listed and playable, the controls should act on the sound, and the playlist should respond to clicks and its menu.

The constructor of TMainForm wires each area of the window through its own connect function: connectVideo, connectScraper and connectEditor. Only after that does it call DisablePendingControls and resize. Nothing connects the music controls. Those widgets exist only as named objects built from the form description, and the music player (MusicObj) has methods like PlayPause, SetVol, Rewind, Tick, ShowSong and ShowPlayList that no signal ever reaches. The tab looks complete but stays inert.

I'll add a connectMusic step next to the others and call it from the constructor after connectEditor. The controls are found by object name with FindNamedAs, the way connectVideo finds cbbYouTubePlaylist. Each lookup sits behind an if, so a skin or layout without one of them just skips it. I'll keep four small sender-based handlers on the form: tb_UserChange, imgMusicClick, mnu_Click and tmrMPVTimer. The header comment says the track bars, menu and player timer are shared with video, so these need to dispatch on the sender or on the timer's Tag rather than be music-only slots. tb_UserChange picks between tbMusicVol and tbMusicTimeLine by name. mnu_Click only forwards items whose name contains mnuMusic. tmrMPVTimer steps MusicObj only while the timer's Tag is non-zero; the header documents Tag 1 as the music player's.

I could connect signals straight to MusicObj's methods, but I'd rather not. MusicObj is a pointer that may not exist yet when the form is built, and may be torn down while the window still lives. So every lambda and handler checks MusicObj at the moment it fires, not when it is connected. For the sliders I'll use QAbstractSlider::actionTriggered, not valueChanged. The player probably moves the time line itself while a track plays, and that must not loop back into a Rewind. actionTriggered fires only for user actions, and it fires before the value is committed. That is why SetVol gets sliderPosition() rather than value().

The two lists need care. A double-click passes an item, and the player wants a row, so I'll convert with indexOfTopLevelItem and ignore a null item. The playlist's selection change calls playListSelected. Showing the tab should refresh both lists, so on QTabWidget::currentChanged I check that the page's objectName is tsMusic before calling ShowPlayList and ShowSong. GameListController::gameSelected should also call ShowSong, but only in the Archive view, since the other views probably aren't tied to a single game's music. A quick run of game changes then only has to end on the last game's music, which the player itself has to ensure.

Beyond this file, the header needs the four handler declarations and connectMusic. The includes for QSlider, QTreeWidget, the music player and ImageLabel are needed because the new code uses those types, and ImageLabel::clicked is what the picture buttons emit. The mnuMusicPlayListDel lookup goes through control() and a qobject_cast to QAction, because menu items aren't widgets that FindNamedAs would return.

A test should drive the real window with SDL's disk audio driver, so whatever is heard lands in a file. It should select an NES game with an NSFE and check that its labelled tracks are listed. It should play one and tell it apart by pitch, then check that next, previous, pause, stop, volume and time-line moves each change the output. It should check that long tracks fade and that rapid game switching ends on the last game. The playlist should keep a track whose name contains both quote kinds across a restart. The test should also check that unlabelled tracks are left out and that a track of unknown length still behaves.